The binder logs wildcard imports ("Recording wildcard import from …") as each top-level statement is streamed to it. A module can still fail to parse after that point, in which case nothing is bound, yet the log already claims imports were recorded. These messages should appear only once the module is finished, so the trace shows only what was actually bound.

Today the binder is driven in a streamed way. begin_module is called first, then bind_top_level_statement for each statement the parser produces, then finish_module consumes the binder and returns a BinderResult. The trace line for a wildcard import is probably emitted at the moment the `from m import *` statement is bound. If parsing fails later in the file and the caller does not call finish_module, the log has already said something that did not take effect. The fix I want is to defer that message to finish_module, perhaps by logging over the wildcard imports the binder has collected at that point. That beats suppressing logging per statement or adding a rollback, because finishing is the one place where the binding is committed. I still need to look at where the binder currently logs wildcard imports and whether other per-statement logs carry the same risk.

The test should pin down the split exactly. It sets RUST_LOG to enable trace for korvane_indexer::binder and NO_COLOR so the output is plain, then calls log::install_from_environment. It captures stderr separately around the streaming phase and around finish_module. The streaming phase must print nothing, and the finish phase must contain " korvane_indexer::binder: Recording wildcard import from m" followed by a newline. Capturing stderr needs a small helper in the test support header. The helper redirects file descriptor 2 to a mkstemp file with dup/dup2, flushes stderr before and after, then restores it and reads the file back.